A request for a folder with a trailing slash reads the folder more than once. The folder is enumerated once to look for an index file. When none is found, it is enumerated again to build the listing page. Serving a folder should take a single pass over its entries: it finds the index file if there is one, and otherwise produces the listing. The resulting pages and redirects must stay exactly as they are now.

Today ResolveDirectory calls platform::ListDirectory with kIndexPattern and EntryKind::kFiles to find index candidates. If none qualifies, it calls DirectoryListing(state), which probably runs CollectEntries and enumerates the same folder again. That means a second directory read on every listing request, and the folder can change between the two reads. I want one enumeration. It should return the matching non-folder names. Only when there are none should it return every entry with its info, just as ListEntries would. I don't want to stat every entry when an index is present, because that is the common case.

So I am adding a ScanFolder to the platform files layer. I'll factor the per-entry fstatat and EntryInfo work out of ListEntries so both functions share it. I'm also adding a DirectoryListing overload that takes the already-found entries and passes them through an ArrangeEntries that sorts the way CollectEntries does. ResolveDirectory keeps its rule that an index file removed since the enumeration counts as hidden. It then moves scan.entries into the listing.

Tests need to cover several things. Matches must equal ListDirectory's result: a folder or a link to one does not match, and a dangling link does. When nothing matches, the entries must equal ListEntries in order, size and hidden flag. When a file matches, no entries are returned. A missing folder gives both vectors empty.